Assembling and factorising the band stiffness matrix of a large frame spends more time than it should outside the blocked update kernels. Packing panel tiles is scalar and element by element on every processor, even where the compute step already has AVX2 and AVX-512 paths. Finding each row's last non-zero also walks back through long trailing runs of zeros one entry at a time. Both steps should get faster. The packed values, and so the factorisation, must stay bit-for-bit what they are now on every instruction set, because results must not depend on the machine or the code path.

Right now `ApplyPanel` packs every tile through `PackAny`, which picks a `PackTile` instantiation from `j.MR` at run time. `PackAny` carries no target attribute, so all of it is built for the baseline instruction set, even when the compute step that follows runs `ComputeAvx512` or `ComputeAvx2`. Inside `PackTile`, each element goes through a switch on `kind` plus its own bounds tests against `mRows`, `nCols`, `lim` or `na`. For the multiplier tiles it also does a division.

That per-element branching is why the compiler does not vectorise the loop. Moving the code into AVX functions would not help on its own. The band tiles, kinds 0 and 1, read one contiguous run of row k starting at band column `p1 + x0`, where x0 is `tile * width`. So the only thing that really varies per element is how many of the `width` values fall inside the band. I will compute that once per row as a count: `min(mRows, lim) - x0`, or the same with `nCols` for kind 1, clamped to the range 0 to `width`. A small helper templated on the width and on whether to divide then runs a fixed-length loop. It takes a plain copy or divide when the tile row is full, and a loop that pads with zeros otherwise. An IEEE vector division rounds each lane exactly as a scalar division does, so the packed multipliers come out the same on any path.

The tall kinds, 2 and 3, stay element by element. `TallValue` looks up a different tall column `j.active[x]` for every x and has its own range test, so there is no contiguous run to vectorise. I will only fold their two cases into one test on `na`.

For dispatch I will follow the pattern the compute step already uses. There will be one wrapper per instruction set (8×16 under the AVX-512 attribute, 6×8 under AVX2, 4×4 generic), and `ApplyPanel` will call the matching pack run inside its existing switch on `isa`. `PackAny` goes away. Choosing by `isa` instead of by `j.MR` only works if the tile shape stored in `j` comes from `ShapeOf(isa)`. I still need to confirm that, because a mismatch would pack tiles in a layout the kernel does not expect.

There are two edge cases in the band path. When x0 is past the band, the count is clamped to zero, and the source pointer `rk + (p1 + x0 - k)` may point beyond the row's stored data. The padded path must therefore never read `src[l]` for l at or above the count. Also, a row with a full count but fewer columns must behave exactly as the old tests on `mRows`, `nCols` and `lim` did.

`RowLastNonZero` scans back from `min(B, n - i) - 1`. I will add a first pass that skips blocks of 8 entries at a time while `j >= 8` and all eight entries up to `row[j]` are zero. The lowest entry this checks is `row[j - 7]`, which is at index 1 or higher. The existing single-step loop then finishes the scan, so `last` gets the same value as before.

Tests should pin down several things. Packed buffers must be bit-identical to a straightforward element-wise reference for all three shapes, covering full tiles, partial tiles, and tiles entirely outside the band. The factorisation must be bitwise unchanged on each instruction set. `RowLastNonZero` must agree with a naive scan for all-zero rows, for non-zeros just before and after an 8-entry block boundary, and for the short rows near the end of the matrix.